When a world check fails, the "replay:" line pastes the world's script path into the suggested tendwell-sim command as-is. If the path holds spaces, quotes, $(...), backquotes or a newline, pasting that line into a shell splits the path or runs commands from it, and a newline breaks the report across lines. The replay line should reproduce exactly the same check and run nothing else.

Today Checker::Breach builds the replay command by concatenating options.script straight after "--script". The placements, the seconds, the settings and the seed go through Format, with numeric conversions except for the kind and setting names. The path is the one piece of user-controlled text that lands on a line meant to be pasted into a shell. Quoting only the double-quote case wouldn't be enough, since $ and backquotes still expand inside double quotes. I'll route the path through a shell-word quoting helper, sim/shell_word.h's ShellWord, which probably single-quotes it with the '\'' escape. I'll also use it in Report's "check passed" summary, so both messages show the path the same way. I need to check that a newline in the path doesn't leave the error output spanning more than one line, since the report should stay a single line.

The test should write worlds named like "it's $(touch made) `touch made`.lua" and "two\nlines $HOME.lua", each with a script that fails the check. It should take the replay text from stderr and rerun it under bash from that folder. It should then assert exit status 1, identical stderr, exactly one newline, and that no "made" file appears.